zkarc's list, test and extract commands can only handle a whole archive from a file. Users want to select entries by name or wildcard, read the archive from standard input with "-", extract to standard output, and keep existing files instead of always replacing them. The commands also need clearer exit statuses for usage errors, warnings and interruptions.

Today this header declares all four of zkarc's commands. Create takes a CreateOptions struct. The readers take bare arguments: RunList(archive), RunTest(archive), RunExtract(archive, destination). The implementation file mixes create's writing path with the readers' shared helpers (OpenArchive, RunEntries, FailWithStatus, Describe) and their ConsoleReader and terminal includes. The reading commands are about to gain name patterns, "-" for standard input, -v, and for extract -c, -k and --overwrite. Passing each of those as another positional argument does not scale, so I want an options struct per command, as create already has. With that much new code, I'm moving the readers into their own read_commands.h and its source file.

That leaves this header with only RunCreate. Its comment should point to where the reading commands now live. The shared failure reporting, Fail and Describe, moves to messages.h so that both command files can use it. main needs to include read_commands.h, and each Run* call has to be rebuilt from the parsed options. Tests should check that create still works after the move. They should also cover reading from "-", pattern selection, and the new usage exit code when the command line is wrong.